The help window opens wherever the window system puts it, at a fixed size of 820 by 560. On a small screen, or when the main window sits near an edge, it can reach past the screen or open far from the window it belongs to. It also cannot be dismissed with Escape. The help window should open over the main window, centred on it as far as the screen allows, and never larger than the available screen area. A size the user sets should be kept when it opens again. Escape should close it, and F1 should bring it back.

Today HelpWindow's constructor calls resize(820, 560) once, and after that the window system places it. Nothing ties its position to the main window, and nothing limits it to the screen's available geometry. Under the offscreen platform the screen is 800 wide, which is already narrower than the wanted width. There is also no key binding to close it: it is a separate top-level window, so Escape has nothing to act on.

I want to place it each time it is shown. A move made once after construction would go stale, because the user can move the main window between uses. So I override showEvent and skip spontaneous events, since those come from the window system (restoring from minimised, for instance) and not from our own show. The placement itself goes into a shared helper in widgets/windowfit.h, placeOver(window, parent, size). The downtime page also has to keep its window on the screen when sections expand, so both can share the fitting logic. I need to decide what size to ask for. The first time it is the wanted size; after that it is the current size, so a size the user picked survives. A bool m_placed records which case applies. For Escape, a QShortcut on the window connected to close() is enough, and it keeps working whichever child has focus.

Edge cases. If the main window sits near the right edge, centring would push the help window off the screen, so the helper has to clamp the frame into the area, not only the client size. When the wanted width exceeds the screen, the frame should fill the area's width. Closing only hides the window, so the next F1 must show it again and run the placement again.

The tests should pin down three things. First, after moving the main window near the right edge and pressing F1, the help frame lies within the available geometry, overlaps the main window, contains its centre, and has exactly the area's width. Second, Escape pressed on a focused child hides the window. Third, F1 shows it again. The Escape test has to wait until the help window itself is active, because a transient window counts as active together with its parent.